A worker's jobs can only be asked to stop through their stop token. A job blocked in a call that never looks at the token, such as a network exchange, cannot be ended that way. Today such jobs register a stop callback themselves, and that mechanism can hang on this compiler's library. Owners need a dependable way to end blocked jobs when the worker stops, so the program's shutdown does not wait on them.

Right now TWorker::Start takes only the job. StopAll calls request_stop on each thread and then joins it. Jobs that block outside the token's reach work around this with a std::stop_callback. The upload closes its internet handles that way, and the device listing sets an event. Removing a stop_callback while a stop is running it waits on a semaphore that this library can leave asleep, so the workaround itself can hang. I will let Start take an optional onStop function and keep it with the thread. StopAll runs it after request_stop and before the joins. It runs on StopAll's own thread whether or not the job has already returned, so whatever it touches must be held by shared ownership. For the upload, that means moving the handles into a shared_ptr. The device listing can simply poll the token at a short interval instead.

The existing test should gain a third job that waits only on a shared flag and whose onStop sets that flag. Before the owner's end, Running() should report three and the flag should still be clear. After the owner's end, the flag should be set and all three jobs should have returned. That shows the owner's end called the closer and then waited for every job.